Several modules each carry their own helper for asking "is this type a block-like list?", and two of them share a name while meaning different things: one includes the path family, the other does not. We want one shared, clearly named set of type groupings used everywhere. Date construction must keep accepting exactly the list types it accepts today.

Right now the date `make` and the `default` branch of `to` send a spec to `from_block` (with `check` true and false respectively) whenever `scalar::any_block_q` says yes. According to its declaration comment, that covers block!, paren! and hash!. That scalar helper, along with `any_string_q`, is being dropped in favour of the shared typeset masks tested with `in(...)`. So this file needs the typesets header and a mask in place of the old call. The trap is that `block::any_block_q` has the same name but also accepts the path family. Those two groupings probably map to `ANY_BLOCK` and `ANY_LIST`, and the url module's old block!/paren!/hash! check also moves to `ANY_LIST`. I'll use `ANY_LIST` here. If I picked `ANY_BLOCK`, path specs would silently reach `from_block`.

Nothing else in the date code changes. A date! spec is still copied by `make`, and anything else still ends in `scalar::bad_to_arg`. Tests should pin this down: `make date!` and `to date!` accept block, paren and hash specs, and a path spec still raises the bad-argument error.